In the server log window, every live log entry written while the window is open is inserted into the list on its own. When the server writes a burst of entries, for example many logons at once, the list takes one insertion per entry. The view and the server stall while it redraws over and over. Entries written during a burst should reach the list together, in as few insertions as possible. They should still appear once each, newest on top, and be numbered in the order they were written. None should be left waiting once the screen is up to date.

Today ServerLogModel::AddLive takes a single row: a number, date, user, category and entry. ServerLog::addLiveRow calls it once per entry with m_rowNumber++. Each call is its own row insertion at the top of the model, so a thousand entries written in one pass of the event loop cost a thousand insertions and a thousand rowsInserted signals. The model already keeps live rows oldest first in a private LiveRow struct, so a batch fits its storage naturally.

I'll make LiveRow public and change AddLive to take a std::vector<LiveRow>. It inserts the whole vector in one go, oldest first, so the last row shows on top. On the window side, addLiveRow stops calling AddLive. It queues the row in m_liveToShow and asks m_liveRows for a later flush, which hands the queue over with std::exchange. I prefer this to a fixed timer or a size threshold because it bounds insertions by event-loop passes rather than by a guess at burst size. I'll also make the private number(int) public as Number, because callers need the row's unique number.

Several edge cases need care. Clearing must drop the queue as well as the model, so ReadLog and clearLog go through clearRows. readEnded must flush before selecting row 0, so that the selected top row is the newest, including entries written during the read. Turning live updates off must leave nothing pending. Existing tests that expected a row immediately now need QTRY_COMPARE. A new test should write 1000 entries over 1 and over 10 passes and check the row count. It should check that rowsInserted fires no more often than the number of passes, and that the rows come out newest first and in write order.